The idle-time frame handlers (shot gauge, ball flight, putt, and the ending credits) get polled over and over and return early until their wait has passed. The idle loop can't tell when the next step is due, so it spins instead of sleeping. The ending sequence should be able to report that.

Today Ending() computes elapsed = now - frameClock. In phase 0 it steps once elapsed is strictly greater than endTitleMs. Otherwise it returns unless elapsed exceeds endFadeMs and endPhase is at least 1. I want one const query, endingDueIn(), that the idle loop can ask and that Ending() itself checks first, so the two can never disagree. Because the comparisons are strict, the wait is the phase's wait plus one. That is endTitleMs + 1 when endPhase is 0 and endFadeMs + 1 otherwise. I widen it to int64 before adding, and let stepDueIn saturate, so a large wait or a wrapped clock reading can't overflow. The old endPhase < 1 guard folds into the branch on endPhase == 0. A negative endPhase would now take the later branch, which needs a look.

finishCourse has to register this query alongside Ending in setIdle, as the other handlers do with theirs. A test on the virtual clock should show each ending step firing only once the wait is exceeded, not at exactly the wait.